Today the RFC 9309 reading accepts misspelt keys such as "Dissallow" and keys without a colon, as Google's parser does. Only Google's reading should accept those, and Google's treatment of an index.html Allow should apply only to it. Then explanations and lint can name the lines on which the readings truly differ.

Right now the file is parsed once with Google-style key matching, so RFC 9309 blocks "/x" under "Dissallow: /x", just as Google does. First-match readers ignore that line only because of the isSpelledOut check. The parser now takes a KeyReading. In Readings, m_google is built only when the Google byte limit or a NUL byte changes the text (m_googleLastLine or m_googleNulLine above zero), and it uses the plain reading. I need m_google to use KeyReading::Google in that case. I also need a separate Google copy whenever txt.googleReadsOtherwise() reports that Google's key reading or index.html rule would change something, even if the bytes are the same. When neither holds, the Google reading can still share the main file.

The lint now compares the strict parse with the Google parse line by line, so its message needs the spelled-out form of a line. I am moving that helper, spelledOut, next to isSpelledOut so both callers can use it. The Dissallow test row should now expect allowed for RFC 9309 and first-match and blocked by line 2 for Google. A new table should pin the lint line and message for each Google leniency.